Text from a peer, such as a chat message or a name, goes straight to Allegro's measure and draw calls as raw bytes. With certain malformed UTF-8 (bytes F4 90..F4 BF, code points past U+10FFFF) Allegro's glyph lookup never returns, which hangs the GUI. With other malformed forms it stops measuring and drawing partway, hiding the rest of the text. Whatever bytes arrive, the toolkit should still draw and measure every string. Each malformed piece should show as one U+FFFD, with widths, truncation, ellipsis and caret stepping matching what is drawn. Valid text should cost little extra.

Right now measure_direct and _text_dims wrap the caller's bytes with al_ref_buffer and hand them to al_get_ustr_width and al_get_ustr_dimensions unchecked. The widgets call al_draw_text on labels and values directly. Code that walks text (_shorten_start, n_gui_text_shorten, _textarea_step, _draw_text_truncated) steps by n_gui_utf8_step, which looks only at the lead byte and then clamps against the length. So a stray F4 90 reaches Allegro and never comes back. A lone continuation byte stops the rest of a label from drawing. Even where nothing hangs, the lead-byte step disagrees with how any replacement would group the bytes.

I want a guard at the Allegro boundary, not a cleanup wherever text enters the program. Text comes in from many places, but it leaves through only a few calls. First I check for the longest well-formed prefix, with an eight-bytes-at-a-time ASCII fast path. If the whole string is valid, I hand it to Allegro in place with no copy, which is the common case. Only malformed text gets copied. In the copy, each malformed piece becomes U+FFFD: a piece is the longest start of a character that could still have been well formed, or else one byte. The second-byte ranges for E0, ED, F0 and F4 rule out overlongs, surrogates and anything past U+10FFFF, so F4 90 is a one-byte piece followed by separate stray continuations. The copy goes into a 256-byte local buffer, or onto the heap when three times the length does not fit. I guard that multiplication against overflow. If allocation fails, I pass only the valid prefix, so nothing malformed ever gets through. A copy may hold a revealed password, so the release call wipes it with OPENSSL_cleanse before freeing it.

Stepping has to use the same piece definition, or the measured pieces won't add up to what is drawn. So I add n_gui_utf8_char, which returns 1..4 bytes, never more than the length left, and 0 at the end. Every caller switches to it, and the "next > len" clamps disappear because it can't overrun. For _shorten_start this also removes the special case for an empty string.

cut_back needs the same rule. Today it walks back up to three continuation bytes and drops a lead byte found there. That is wrong when the "lead" could never start a well-formed character, or when its second byte already makes it malformed, because that piece ends at the boundary anyway. The new version finds the lead at most three bytes back and gives up if there are more continuations than that. It drops the lead only if that lead needs more bytes than remain before the boundary and its second byte is acceptable; when the lead is the last kept byte, `next` serves as the second byte.

Besides this file, the header gets the declarations and a comment explaining why the guard exists. The widget drawing code switches from al_draw_text to n_gui_draw_text, and every other direct Allegro text call still needs a look. A benchmark should compare the check against Allegro's own measuring of valid text at a few lengths, plain and accented, so the cost of the guard is visible.

Tests should cover these cases:
- F4 90 80 80 becomes four replacements and returns promptly.
- E0 80 splits into single-byte pieces.
- A three-byte character cut off at the end becomes one replacement.
- Valid text is passed through unchanged and is not copied.
- Null or empty input works.
- A long malformed string takes the heap path.
- The sum of n_gui_utf8_char piece widths matches the width of the whole string.
- n_gui_utf8_cut keeps a truncated character whole or drops it whole, but never drops a malformed byte it doesn't need to.